When an FTP request fails, the reason is known only from libcurl's code and a bare server number. The server's refusal text is not used. So the walk cannot reliably tell whether to skip one refused file or folder, retry, or end the run. A too-many-connections 530 is one case. Another is a 425 whose passive port was taken. Each FTP refusal should map to the right error kind.

Today the FTP reply helper only reads replies for narrow questions, such as TooManyConnections for 421 or for a 530 that talks of connections or users. The kind of a failed request comes from TFtpFailureKind::Of(CURLcode, serverCode), which takes only numbers. I want the reply class to give a TErrorKind from the code and the text. The mapping: 421 and 425 are transient, 426 is a lost connection, 530 splits into too many connections or a refused login by its text, 332 and 532 are refused logins, 522 and 534 are about TLS, 500 to 504 are protocol errors, and the rest are refusals of one request. Putting this next to TooManyConnections keeps the reading of reply text in one place. Spreading switches over curl call sites would repeat it.

TFtpClientErrorText::Kind then chooses the evidence in a fixed order. A local failure wins. Next, a stalled data connection or a weird PASV reply counts as transient. Then comes the server's refusal, and last libcurl's code. Tests should pin 530 with and without "too many", 425 versus 550, and 332/532.